The Calc backend talks to LibreOffice through a UNO pipe with a fixed name. It trusts any socket at that name as long as the user owns it, even when others may write to it. When something else holds the name, such as another user's file or a non-socket, it still asks the office to open the pipe there, and the office keeps trying without end. The office also makes its pipes with whatever umask the user has. The pipe should be used only when it is the user's alone. When it cannot be used, the user should get a clear, occasional explanation instead of silent failure.

Today `connect()` decides whether to open the pipe by calling `ownSocket(pipes.unoPath)`. That check passes for a socket owned by our uid and fails for everything else. So a socket of ours that is group- or world-writable gets used. When the check fails, the code falls through to `officeState` and `forwardAccept` as if the name were simply free. That includes the case where the name is taken by another user's file or by a file of ours that is not a socket. The office is then asked to open a pipe it can never bind, and the polling loop runs until it times out.

The pipes module gets a new classifier, `pipeName`. It returns Free, Ours, OtherUser, OpenToOthers or NoSocket, and `pipeNameText` gives the user-facing wording. In the backend I wrap both in `State::ownPipe()`. It returns true for Ours and false for Free. Every other case is refused: it throws `Fault(fault::Other, text)`, with a generic message if the text is empty. Both places in `connect()` that now call `ownSocket` switch to it. The refusal comes before the office is asked to open anything, which stops the endless attempt. One thing still needs a look. The throw happens inside the `try` that ends in a catch-all returning null, so the fault may not reach the caller. That is why the message also goes out through a callback.

The callback is set with a new `CalcBackend::onRefused`, which needs a declaration in the class. It is stored in `State` with `refusedMutex`, `tellRefused` and `refusedQuietUntil`. One panel refresh asks several times, so I send the message at most once per `kRefusedQuietMs` (2000 ms), measured with `steadyMs()`. The callback runs under the mutex, so it must not call back into `onRefused`.

The other half is keeping the office from making a pipe that others can write to in the first place. It creates its sockets with the umask it inherits. Changing our own umask around the spawn would be wrong: umask belongs to the whole process, this program has threads, and posix_spawn has no attribute for it. So I start the office through `/bin/sh -c 'umask 077 && exec "$0" "$@"'` and pass the office binary as `$0`, with the existing arguments after it. A group-writable socket can still be accepted when its group is the user's private group, meaning the name matches and there are no other members. `pipeName` handles that case, so users with a 002 umask are not refused for no reason.

Spawning `/bin/sh` with `posix_spawn` means the PATH lookup that `posix_spawnp` did for `o.soffice` is gone, so I resolve the command myself in `commandFile`. A name containing a slash is used as given if `access(X_OK)` allows it. Otherwise I walk the PATH entries, or "/usr/local/bin:/usr/bin:/bin" when PATH is unset. Empty and relative entries are skipped so the current folder never supplies the office. If nothing is found, `startOffice` returns false and never launches the shell.

Tests should cover the classification of the pipe name:
- no file gives Free;
- our socket with mode 0600 gives Ours;
- a 0666 socket gives OpenToOthers;
- a regular file gives NoSocket.

For `connect`, a refused name must never lead to `forwardAccept`. Two refusals within two seconds must call the callback only once. For `commandFile`, an empty or relative PATH entry must be skipped even when it holds an executable of that name, and a missing command must make `startOffice` return false.